Today the program can export a document only as a web page or as a BMP picture. Users want two more outputs. The first is a PDF of the printed pages, with the option to include the balancing working, the same as the HTML export offers. The second is more picture formats, PNG and SVG, where SVG keeps the reaction's letters as real text. The save dialog should let people choose among these formats. A name typed without an extension should still come out as a bitmap unless another kind is picked. A name that already has an extension should be kept as typed.

The file-dialog code has two relevant functions. AskHtmlFileName builds Qt's own, non-native QFileDialog and adds a check box for the working, because a desktop's native dialog cannot take that check box. AskBitmapFileName calls QFileDialog::getSaveFileName with a single "Bitmaps (*.bmp)" filter. Both first defer to g_hook when a test has set one. A PDF export needs exactly the HTML dialog with a different filter. The picture export needs several filters and has to tell the caller which one was picked.

I don't want to copy the HTML dialog's setup. Instead I move it into an askPageFileName helper in an anonymous namespace that takes the filter string. AskHtmlFileName and a new AskPdfFileName then become thin wrappers. Each keeps its own hook check, and the PDF one reports FileDialogKind::SavePdf. The hook check stays in the public functions, not in the helper, so that tests see the right kind. I rename AskBitmapFileName to AskPictureFileName because it now covers BMP, PNG and SVG. It still reports SaveBitmap to the hook, so existing hook-driven tests keep working. The main window switches to the new name, and it gains an exportPdf that reuses the shared export path.

For the picture dialog I list Bitmaps first, so that with no choice made the default stays BMP. getSaveFileName returns the selected filter through its out-parameter. If the returned name is empty, or its file-name part (not the directory) already contains a dot, I return it untouched. Otherwise I take the text after "*" in the selected filter and drop the closing parenthesis, which gives ".bmp", ".png" or ".svg", and append it. If the filter has no "*." I return the name as it is. A trailing lone full stop counts as having a dot, so that name is left alone. Using QFileInfo::fileName avoids mistaking a dotted directory name for an extension. This is why QFileInfo has to be included.

The tests should pin down the following. A chosen "result" saves as result.bmp with BMP content. "result.png" and "result.SVG" produce PNG data and SVG text that contains <text elements. An unknown extension such as .gif, and "result.", still get BMP content.